Today a process killed while appending or writing back a record can leave the production index disagreeing with the table. For example, the index may already list a record that the data file never got, or the count may be missing for a record whose bytes are already on disk. Nothing notices this afterwards. The index is trusted and answers wrongly. The table may also refuse to open because of the extra record bytes. A killed writer should instead leave an index that reads as damaged until it is reindexed, and the reindex should be able to recover the table.

Right now `TableIndex::Insert` runs before the record is written, and `Replace` runs before the write-back. Each computes the key changes and commits its pages. `CdxIndex::Commit` sets the header byte at offset 28, writes the pages, then clears it, so the mark only covers the index's own page writes. The data file's record, memos and count go out separately, after the index is already final. If the process dies between the two, the index holds keys for a record that was never written or never counted. The mark gives no sign of this because it was cleared long before.

I want the mark to cover the data file's writes as well. The index should check uniqueness and encode every page first, so that nothing can fail once the mark is set. Then it sets the mark, runs the caller's writes, publishes its pages and clears the mark. That means `Insert` and `Replace` have to take the write step as a parameter. I could have the caller call explicit begin and end methods on the index instead, but that spreads the ordering across every caller and makes it easy to forget to clear the mark on an error path. The append path must not allocate. So rather than a `std::function`, I'll use a small type-erased reference, `WriteStep`, that holds a pointer and a trampoline to a lambda that lives for the duration of the call. If the write step fails, the index clears the mark and drops its unwritten changes, so the tags stay as they were.

Edge cases need care. A mark left behind must make a normal open refuse the file. A rebuild, though, needs the tag definitions, so `OpenProductionIndex` gets a `forRebuild` flag that lets the mark pass. The `CutShort` default returns false for indexes that have no mark. The table open currently calls the data file damaged when there are records beyond the count. If a killed append left the tail, the sibling .cdx will carry the mark. So I need a free `ProductionIndexCutShort` that reads the mark without the index lock, and that is only meaningful while the caller holds the header lock. Lock order matters too: with memos, the header lock has to come before the index lock everywhere.

Tests should cover several things. A failed write step leaves the keys unchanged and the mark clear. A mark left set makes a plain open fail with kErrorIndex while a rebuild open succeeds. A table with an extra record past the count opens when the .cdx is marked and stays damaged when it is not. A normal append or replace ends with the mark at zero.